The aircraft comparison table has three problems. Row titles wrap wherever the width runs out, so a unit such as "(千米)" can end up split across two lines. Tapping a row gives no visible feedback, and nothing ties the title side to the value side. After turning the phone sideways, a few aircraft leave an empty band on the right, and the columns can stay scrolled away from the first aircraft. Titles should wrap with bracketed units kept whole. A tap should highlight the same row in both tables without scrolling. Landscape columns should fill the width, or scroll when there are many.

Today the right-hand value table is built at a fixed column width of kColumnWidth (145) plus a 20-pixel tail in both orientations. Turned to 667 wide with only one or two aircraft, that leaves a white band past the "+" column. The row titles go into a word-wrapping label, which breaks "航程 (千米)" wherever it likes. Row cells paint plain white with no notion of being selected. The title table and the value table only share a vertical scroll position, not a selection.

For the width I want one rule that both building and placing use. I add the column count times 145, plus the 20 tail and a 45 margin. If that total is less than the width beside the 80-pixel titles, each column gets an equal share of the area. Otherwise each column stays at 145. That gives (667−80)/2 for one aircraft and (667−80)/3 for two. Four aircraft means five columns, which overflow, so they keep 145 and scroll. In portrait the area is only 295, so two columns (290 + 65) already overflow and nothing changes there once at least one aircraft is compared.

Since the width now depends on the screen, placeParts has to notice when the computed width differs from the one the table was built at. It then rebuilds the value table, guarded by a building flag so the rebuild does not recurse. It also restores the vertical offset so the titles and values stay aligned. Building a fresh scroll area puts the horizontal position back at zero, so the first aircraft appears beside the titles even if the user had scrolled to the far right. When widened, the 20 tail goes away. Integer division can leave up to one pixel per column at the right edge, so the test allows aircraft+1 pixels there, or 65 when the columns stay at 145.

Selection lives on the label cell. Each cell keeps a selected flag and paints a light purple instead of white. The label's cached background has to follow too, or the text would sit on a white block. I also move the label colour from a style sheet to a palette, because the table creates many of these cells at once. A tap on either table sets the form's selected row and marks the cell in both tables. It must not scroll. After a column is deleted the value table is rebuilt, so the selection has to be reapplied to the new cells. Otherwise the highlight silently disappears.

For titles, the label should expose the lines it actually draws, while its text() still returns the title unchanged, blanks included. Some titles have a blank before the bracket and some, like the hold row, do not. Both cases must keep the bracketed unit on its own line. A title with no unit, like "下一次定检时间", should still split sensibly, and "价格" should stay on one line.

The tests should check these points. Title lines for a spread of rows, including the no-blank case. A tap on either table selecting row 4 in both, leaving the scroll at 90, leaving row 3 unmarked, and colouring the left and right cells identically while row 5 keeps the old colour. A second tap moving the selection, and the selection surviving a column delete. In landscape, for one, two and four aircraft: the column width, the first header at (80, 0), the vertical offsets kept, the "+" column reaching the edge, and value cells at the new width. Turning back restores 145 and the portrait form width. When VQ_LAYOUT_GRABS is set, the tests also save screenshots so the layout can be checked by eye.